The eye-pressure fields (right and left tonometry) in the pre-exam and the record are plain text lines, so they accept anything, even "abc". They should be number boxes that read by the pressure's entry rule and reject what it cannot read when the box is left. A pressure may also be missing, so an emptied box must be accepted and saved as empty, not as zero. Older stored texts the rule cannot read must still show as they are.

Today `TCaixaDeNumero` always holds a number. `valueFromText` returns `Ler(texto).valor.toDouble()`. An empty text probably either fails the rule or turns into 0. `textFromValue` always prints a number, so an emptied box shows a value again. The tonometry columns keep text, and `TfrmProntuario` fills and reads them with `setText`/`text()`. A number box can't hold "none", and it would reformat or refuse stored values that came from before the rule existed.

I'll add an opt-in `setPodeVazia`. With it on, `Ler` returns a default `TEntradaLida` for empty text, and I need to check that a default one counts as `aceita()`. `valueFromText` is const, so a `mutable m_vazia` records that the shown value is "none". The spin box keeps `minimum()` underneath, and `textFromValue` prints nothing while `m_vazia` is set. I avoid `specialValueText` because it takes the minimum away as a real number. `texto()` returns the text without prefix or suffix for saving. `setTexto` reads a stored text, sets `m_vazia` before calling `setValue`, and then writes the line edit itself. That write covers the case where the value does not change, and it lets an unreadable stored text show as it is. `stepBy` clears `m_vazia`, so arrow keys turn "none" back into a number.

The record form must use `setTexto`/`texto()` for both eyes, and the pre-exam tab probably switches its fields to this box with the flag on. A flow test should pin several things. Typing "abc" and clicking "Salvar" shows "Valor inválido: abc" and saves nothing (null). Typing a whole number saves "15". The record shows the stored pressure again.